Inverting colour models that use the costly transfer functions is slow. These are function 3 and up: cube root, log and the two sigmoids. For every component, the lane code falls back to the whole scalar transfer, so the term that depends only on alpha (log 256, or the sine or tangent of half the angle) is recomputed for every pixel. The LUV tangent case also goes through a bounds path whose divisions cost more than the library calls they try to avoid. The inverse should get faster, and its output must stay bit for bit what the scalar transfer gives, including for NaN and out-of-range components.

Today `Transferred<Function>` handles functions 0 to 2 in lanes through `TransferLanes`. For anything higher it stores the eight lanes and calls `ModelTransferT<Function>(e, alpha)` on each one. That scalar call does everything: the clamp to [0, 255], building the argument, the library call, and then dividing by a constant that depends only on alpha. For the log that constant is log 256; for the sigmoids it is the sine or tangent of alpha·π/2. So a row of pixels pays for that constant once per pixel, along with all the scalar arithmetic around the one call that really has to stay scalar.

I want a small functor, `LaneTransfer<Function>`, built once per row or operation. Its constructor computes the divisor with the same `std::log`/`std::sin`/`std::tan` on the same float, so the value is identical. It uses the same truncated π, 3.1415926535, that `ModelTransferT` uses. The call operator does the single-precision steps in lanes, in the scalar order: clamp, then multiply by 65025, add 1, or compute ((x/255 − 0.5)·alpha)·π. Then it makes the library call on each lane, which keeps the same call on the same float. It finishes in lanes and ends with `Clamp255`. Because each float operation is the same IEEE operation in the same order, the results should match exactly. Pulling only the library call out to scalar code is the least I can do without changing results. A vectorised pow, log or sin would not round the same way.

The edge cases need care. `std::clamp` keeps NaN, so my lane clamp has to keep it as well. Blends on `_CMP_LT_OQ` (x < 0, then 255 < x) do that, since ordered comparisons are false for NaN and the blend leaves the lane alone. The library calls then carry the NaN through, and the final `Clamp255` turns it into 0, as the scalar path does. At alpha 0 the sigmoids' divisor is sin 0 or tan 0, which is zero, so the scalar transfer must take its limit branch there. I mirror that by returning the clamped value directly when alpha is 0 for functions 5 and 6. I need to confirm that `Clamp255(Clamped255(x))` matches the scalar limit bit for bit, including for −0 and NaN.

I am also dropping the LUV bounds machinery: `Bounds8`, the corner, product and quotient helpers, and `LuvXyzBounds`. Before, it served only the tangent. With a cheap lane transfer, LUV's chain of interval divisions costs more than it saves, so LUV now takes the ordinary lane path. LAB keeps its bounded row for functions 3 and up. That makes `StoreBoundedGroup`, `CieXyzBounds` and the bounded row LAB-only, so I rename the latter two (`LabBoundedRow`, `LabXyzBounds`) and hard-wire `FromModelT<9>`.

Other changes follow from this. `TransferChange` should hold a `LaneTransfer` in place of a bare alpha. The one place that builds `TransferChange` with just an alpha probably still compiles, because the converting constructor is not explicit, but I need to check it. `ComponentsBackRowInLanes` builds the transfer once before its loops. The using-declaration of `Transferred` in the other source file has to go, and I should look for any other users.

The test should compare all seven functions in lanes against the scalar `ModelTransfer` bit for bit, using `std::bit_cast`. Inputs should include 0, −0, −1, 255, 256, a tiny value, 127.5 and NaN, plus random values in roughly [−4, 260]. Alpha should be 0, where the sigmoid limit applies, and a few values above it. The test should skip when AVX2 is not available.